When work finishes, the main window says nothing about it. After the logger clock is set or a download completes, the status bar gives no word of the result, and a long run shows no progress. Nothing in the window tells which file the shown data came from, or that they were never saved. When Help finds the user guide but the system has no program to open it, the failure appears only on stderr. Users need to see each of these in the window itself.

Today the status bar of CMainFrame shows "Ready" at startup and afterwards only what ShowStatus is given through the shell's onStatusText callback. The shell will hold a notices object that reports finished work and run progress, so I will connect its workDone and runProgress signals to ShowStatus. Two static helpers, WorkDoneText and RunProgressText, will build the wording. Being static, they can be tested without a window, and the window title stays "Orvex Datalogger". For the data shown, the shell will hold the path of the shown file. It is empty after a download, and the download handover clears it. A permanent QLabel on the right of the status bar shows that file's name, or "not saved" when the path is empty. It adds " *" only when the data are unsaved and a path is known, because "not saved" already says so. The label stays empty while the graph shows the welcome screen (kContentNone). I will refresh it from UpdateCommandUI, which the idle timer already drives, rather than wiring another notification for each place the path changes.

For Help, I will move the opening into a separate OpenHelpFile. When nothing can display the guide, it tells the user through the prompts, with NoHelpViewerText giving the wording. Tests should cover the clock-set and download messages, "Sample 4 of 10", and the four states of the field. They should also run Help with an xdg-open on PATH that exits 3, and check the prompt starts with "No program to show the user guide was found." and names index.html.